When saving a page picture, a file name typed without a folder lands in whatever the working folder happens to be, so the picture is hard to find. Such a name should go in the folder of the proposed name, or the home folder if that proposal has none.

Right now save_page_picture passes the InputBox result straight on to file_exists and the save. A bare name like "page.wmf" therefore resolves against the process's working folder, which the user never chose and probably cannot see. I want to resolve a relative name before anything else uses it. That way the overwrite check and the later save both see the same full path, and the "already exists" message names the real file. I put this in a small helper in an anonymous namespace rather than changing InputBox, since other callers of InputBox need their text unchanged.

The rules I need to cover: an empty answer stays empty, so cancelling still returns early. A name that starts with '/' is left alone. Otherwise I take folder_of(default_name). If that is empty or not absolute, I fall back to HOME with a slash appended, but only when HOME itself starts with '/'. If it does not, I fall back to "/". I am assuming folder_of returns the folder with its trailing separator, and I still need to check that. I also need to include cstdlib for getenv. Tests should pin down each branch: empty, absolute, relative with an absolute default, and relative with a bare default under both a set and an unset HOME.